Two kinds of bad input get the wrong treatment when loading terrain grids. A header count written as a ten-digit number just past the 32-bit range, such as ncols 4294967298, wraps around to a small value and is accepted, when it should be refused like other bad headers. Loading a directory path, such as the base directory itself, should report that no file was found rather than being treated as a grid file. Both should load nothing.

HeaderInteger now reads a word with LeadingInteger into a uint32_t, which wraps long digit strings modulo 2^32. To catch that it counts digits and refuses more than 10. That check is too loose: 4294967298 has exactly ten digits and wraps to 2, so a grid with that ncols looks valid. A tighter digit count cannot fix this, because many ten-digit values are still in range. I'll parse the integer myself instead: take an optional sign, add up digits in an int64_t, and return 0 as soon as the value passes INT32_MAX. That keeps the rule that 0 means no usable number. A word with no leading digits, like "nrows" sitting where the ncols value should be, also gives 0. A lone sign gives 0 too. -2147483648 is refused, which is harmless for grid counts. The bad-header tests get the wrapping case and the missing-value case.

For directories, fopen on a folder can succeed while fread fails. The loop then ends with empty text, and ReadAsc probably reports an invalid grid file. I'll check ferror before closing the file and report the same "VRTerrain: File not foud:" message the missing-file path already uses, then return. The test loads "" (the base directory), expects that message, and clears the error list. The later error count then drops from 2 to 1.